Large relay frames, hundreds of kilobytes each, are costly to read today because the frame reader probably copies every body out of its buffer. Large bodies should be passed on without that extra copy. Correctness must not suffer: whatever data shares a read with a large frame still has to form the next frames exactly, however the stream is split into pieces.

The existing tests check that small frames read the same whether the stream comes split at every byte or all in one read. They never push a body large enough to take a different path through the reader, so nothing yet guards that path. The reader probably copies each body out of its accumulated buffer. For large bodies I want to hand the buffer itself to the caller instead. The risk is what follows the large body in the same append. If the buffer is taken whole, that tail has to be cut off and kept as the start of the next frame, or it is lost. If the tail is split wrongly, the following frame comes out misaligned or truncated.

The test should mix large and small frames: a 600 KiB relay, an empty-bodied ping, a 300 KiB relay, then a short user list. It should feed this mix in pieces of 1000, 65536 and the odd size 262147, and also as the whole stream at once. Every body should come back exact, the ping's kind should be 80, and pending() should be zero at the end. The payload should follow a non-repeating pattern so that any shift by a byte is caught. Comparing the large bodies with EXPECT_TRUE rather than EXPECT_EQ keeps a failure from printing hundreds of kilobytes.